Pairing tests against the simulated BlueZ can only see agent requests that are still pending. Once an agent answers, including an error such as org.bluez.Canceled or a late reply, nothing remains for a test to check. Tests need every answer an agent gave, in arrival order, to assert what the pairing process actually replied.

Today AgentClient::request stores each call in m_pending and, when the watcher finishes, removes the id and passes the reply to the handler. If the id was already gone, for example after a timeout or cancellation, the reply is dropped without a trace. The reply contents are never kept, so pendingToJson shows only what is still outstanding. I want a record of each answer taken before the m_pending check, so late answers are recorded as well. Each record holds owner, path, interface, member, the error name (empty for a normal return) and the reply arguments converted with QJsonValue::fromVariant.

To do this, the finished lambda has to capture agent and member as well. The records go into an m_answers array, which the header exposes through answersToJson and clearAnswers. The simulator's control interface needs an AgentAnswers method, and ClearCallLog should also clear the answers so that each test starts clean. Values that do not convert cleanly to JSON, such as object paths or D-Bus structs, probably deserve a look. A test should check that a cancelled PIN request shows up with the error name and that a successful passkey answer shows up with its value.